The chart cannot zoom. Once points get older than the full-resolution horizon they are thinned, and there is no way to look at a short stretch of that past in detail. I want a left-button drag across the chart to zoom into the times it covers, and a double click to go back to every point. Inside a zoom on the thinned past, the chart should draw exactly what it would have drawn had it kept every point, using readings loaded back from the files. Memory must stay bounded, so those readings should only be kept while the zoom lasts.

Today a PlotModel holds one PlotSeries per slot. Each series keeps its own points and thins the older ones through ThinBefore, with count_ and nextThinning_ deciding when thinning is due again. The panel's RenderSeries walks every point of each visible series, and a mouse press only emits MouseDown for the read-out. There is no notion of a visible time window. Once a block is thinned, its detail is gone from memory for good.

Keeping every point in memory would make the problem go away, but it is exactly what thinning exists to prevent. Instead I'll let the model carry a view, set with SetView and cleared with ClearView, plus an optional overlay of full-resolution points for a cover span. The overlay lives only as long as the zoom. Changing the view drops any overlay that no longer covers it, and clearing the view drops it entirely. A generation counter moves whenever the view or the overlay changes.

The hard part is making the read-back match. The points a series keeps are not the raw readings: rounding, run compression and averaging of close points all depend on the points that came before. If I simply re-add the readings starting at the view's start, the first few points come out different. That would make the result "other averaging", not what the chart would have drawn. So each series records where its thinned blocks began (blockFirst_). SeamBefore(x) then finds the last point before x that was a true neighbour of the point before it as the points arrived, with a third point before those two. SeedZoomPoints builds an empty model with the same rules, keeping every point, and seeds each thinned series with those three points. It also reports, per series, the time after which readings should be appended. A series with no seam gets -infinity and takes every reading. Adding the readings after that time then reproduces the original points exactly.

SetOverlay has to be defensive. If a file is missing or damaged, or the rules differ, a series' own points inside the cover won't all appear among the full-resolution ones. In that case the series keeps its thinned points, and SetOverlay returns only the count of series that took the overlay. It also ignores the overlay when there is no view, or when CoverServes says the cover fails the view: the cover must start before the view, and end after the view or after the thinned points. ThinnedUntil lets the caller skip a read-back when nothing visible was thinned.

Drawing goes through Drawn(i). Without a zoom it returns every point. With a zoom it returns the points inside the view plus one on each side, so the lines run to the edges. The overlay points replace the thinned ones where they exist. Splicing those needs a copy bounded by the cover, so I'll cache it per slot in a mutable DrawnCache. The cache records the count, thinned count, runs, last point, last slot and generation it was built from, and is rebuilt when any of them changes. DrawnInView supplies the value range inside the view, which the range computation probably needs so the value axis follows the zoom. RenderSeries switches to Drawn and uses its count for the column reduction, but still takes the legend name and colour from the series itself. The panel also needs mouse move, release and double-click handling, a rubber band, SetView, ClearView, SetZoomPoints and a ViewChanged signal so the owner knows to read the files back. A drag of only a few pixels has to stay a click for the read-out.

The test should compare pictures. One model keeps everything and another thins at a two-day horizon. The seeded read-back is set as the overlay, and the ranges and pixels should match those of the unthinned model. This should hold for random walks, spikes and flat runs, with averaging on and off, and for views at different places and widths. A read-back with a stretch missing should leave the series on its thinned points instead.